When the recording reader stops early, the only signal is a single "torn" flag. It says nothing about where it stopped, how much of the file went unread, or why. A night that was simply cut short, by a power cut, a kill mid-write or trailing zeros from the file system, looks exactly like a file whose whole, written bytes are corrupt. Events whose times go backwards or run absurdly far past the start are not caught at all. Users need one clear line telling them which of these happened and how much was lost.

Today the header gives callers Recording_Open, Recording_Next and Recording_Torn. Its comment says a torn or damaged last block ends the recording quietly at the last whole block. So the summary pass and any tools reading through it learn only a boolean. There is no byte offset, no unread count, no time of the last good event and no reason. Nothing in the header bounds event times either, so a block whose decoded times go back or jump forward is probably taken at face value.

I want to separate two cases. The first is Cut: the file ends inside its last block, zeros included, so nothing written whole was lost. The second is Damaged: bytes that were written whole could not be read. I'll describe this in a Recording_Damage struct. It carries both flags, At_Byte where the bad block begins, Unread_Bytes to the end, File_Bytes, Last_Us, and a Why string. Recording_Damage_Of fills it in once Next has returned false. Recording_Damage_Text turns it into one user-facing line that is empty when the whole file was read. I'm keeping Recording_Torn rather than replacing it, because existing callers rely on it. The tests should show Cut equal to Torn for every cut point. I'll add Recording_Longest_Us, set to a week, so that an event later than that after the start, or earlier than the one before it, counts as damage. I'll also put the damage record into Recording_Summary so that the one-pass summary carries it.

Tests should pin these down. A cut anywhere in the last block gives Cut without Damaged, with At_Byte at the previous block's end and Last_Us equal to the last event read. Appending 5000 zeros counts as a cut with 5000 unread bytes. A corrupted second block gives Damaged, the right offsets and a text starting "bad.rec: the recording is damaged at byte …". Times that go back, both inside a block and at a block's first event, are damage with "time order" as the reason. Report code probably needs to pass the damaged state along when deciding whether a recording and a log run belong to the same night.